The codec object does too many jobs and is awkward to set up. You build it from a code description and an iteration count or schedule, then call setAlphabetSize before it is usable. That same object encodes, decodes and stores running error statistics. So a codec can never be const, two decoders cannot share one code, and comparing decoders means resetting shared counters.

What I want: the alphabet size fixed when the codec is built. Encoding and threshold decoding kept apart from the code description. Error statistics owned per decoder, with the same counts and rates as today.

Today NonBinaryCodec takes a code description plus either an iteration count or an IterationSchedule. The alphabet size comes later through setAlphabetSize. Once set up, the codec derives the block length, code distance, maxChecks and itert. It also has encode(info, checks) and decode(transmitted, received, checks, decoded). Each decode adds to an errors() vector with one entry per iteration plus the final one, and to decodedSymbols(). From those it computes errorRates(), and resetStats() clears them. Callers get branch counts through branchCounts(nk, nr) out-parameters and reach taps through code().polynomials[i][v].taps. There is also an isLoaded() flag.

The root problem is that decode mutates the codec, so the code description and the decoding state cannot be split. The error-pattern comparison test shows this. It builds a codec and has to call resetStats before using it as a reference, then compares against codec.stats(). The benchmark keeps a non-const codec because it decodes with it and reads errors()[kIterations] at the end. The two-step alphabet setup means every caller has to remember setAlphabetSize. Forgetting it leaves a codec that looks valid but uses the wrong modulus.

My plan is to make the alphabet a constructor argument, placed between the code and the iteration count or schedule. The codec then becomes an immutable description with plain accessors: nk(), nr() and taps(i, v). Encoding keeps no state, so it becomes a free encode(codec, info, checks) in its own header. Decoding moves into a ThresholdDecoder that holds a reference to a const codec and owns a stats object. That object carries errors, decodedSymbols and errorRates(), and the decoder keeps decode and resetStats. I considered a const decode member on the codec that takes a stats out-parameter. That would push accumulation onto every caller, and the tests clearly rely on stats adding up across blocks, so a decoder object holding them fits better. isLoaded() no longer says anything once construction fully sets up the codec, so I drop it and its assertion.

The behaviour must carry over exactly. The errors vector still has one more entry than the iteration count: four entries for a three-iteration schedule. Counts keep accumulating over repeated decode calls. A decoder that has seen no block still reports NaN rates. The two-by-two example keeps block length 19, distance 2, maxChecks 5, itert 4 and rate 0.5. I have to decide what happens to the old errors().size() check on the codec, because the codec no longer holds errors.

Every caller needs updating. That covers the codec tests, the decode tests, the error-pattern decoder comparison and the decode benchmark. The benchmark also builds a QarySymmetricChannel, and I will switch it to take the alphabet and seed at construction in the same spirit. The error-pattern test now pulls its random helper from a different header, and that include needs a look so the test still finds its helpers. ErrorPatternDecoder::supports and its constructor take the codec and should work with a const one, which is worth confirming.

The tests should pin down several things. The reset test moves to the decoder: with thresholds that never correct, one info error shows in every entry, decodedSymbols is 7, and both go to zero after resetStats. The encoder tests keep their worked examples through the free function, including a tap listed twice counting twice and empty polynomials giving zero checks. The random-code encoder check should read taps through the new accessor. The comparison test should check that a fresh decoder's stats match the error-pattern decoder's stats with no reset step.